When the uninstaller looks for an application's launch agents and group containers by its name, it matches vendor components of reverse-DNS names. An app named "Google" claims every "com.google.*" agent, and an app whose name is a top-level domain such as "Com" claims nearly everything. Name matching should only count the part of a reverse-DNS name after the vendor, and such names should match nothing. Separately, when no removal function is supplied, permanent removals should reach each item only through the folders it was found in, never through a link put in their place after the scan.

Today findAssociatedPaths decides whether a launch agent or group container belongs to an app in two ways. The first is an identifier match: containsComponentRun requires the bundle identifier's components as a whole run inside the stem. The second is a name match: the app's name, if it has at least kShortestMatchedName characters, must be a whole token of the stem with any "group." prefix removed. The identifier path is strict enough. The name path is not, because it looks at the whole stem. In "com.google.keystone.agent" the token "google" is the vendor, which no single application owns, so an app named "Google" collects the vendor's shared updater agent. A name like "Com" or "Org" is worse, since it is a token in nearly every reverse-DNS stem.

My fix is to narrow the name search rather than to drop it. I add isTopLevelComponent, a fixed set of generic and common country-code domains compared after lowercasing. I also add namedPart. When a stem has at least two dot components and the first is a top-level component, namedPart keeps only the components from the third onward; otherwise it returns the stem unchanged. The matches lambda applies namedPart after withoutGroupPrefix, so "group.com.example.tool" is handled the same as "com.example.tool". Separately, matchedName becomes empty when the name itself is a top-level component, so the name path is skipped entirely for such names.

I considered stripping only the app's own vendor, taken from its bundle identifier. That would still let an app named after another vendor match that vendor's files, and it fails when the identifier is unusable. I also considered relying on identifiers alone, but agents named after the product rather than the identifier would then be missed. Dropping the first two components of anything that looks like reverse DNS is simple and matches the documented intent. I update the class comment in the header to say so.

There are edge cases. A stem that is only two components, such as "com.vendor", leaves an empty named part, so it never matches by name, though it can still match by identifier, because containsComponentRun still sees the whole stem. A stem that starts with something outside the set, such as a team-ID prefix or a plain word, is searched whole, as before. Case is ignored when checking the first component, so "COM.Example.Tool" is treated as reverse DNS. A two-letter name would already be rejected by the length check, so the top-level rejection matters mainly for names like "Com", "Info" or "App".

The constructor gets a default permanent remover when none is supplied. I build it with CleanRemoval::removerBeneath. Its trusted roots are the home folder, the XDG config, cache and data folders resolved through Paths::xdgBaseFolder, the system launch agents folder from the options, and every applications folder. I wrap it so the removal struct's two-argument signature passes nullptr as the third argument. This needs the CleanRemoval include. I should still check how removerBeneath handles paths outside those roots, and that callers that inject their own remover are left untouched, which the guard on an unset function should ensure.

Tests should pin down several things. An app named "Google" must not pick up "com.google.keystone.agent.plist". An app named "Keystone" must pick it up. An app named "Com" must match nothing by name. A group container "group.com.example.tool" must still match an app named "tool". A non-reverse-DNS stem must still be searched whole. Identifier runs must still match regardless of vendor. An uninstall through the default remover must still delete a launch agent in the user's Library.